The zoom buttons, the step label and the other handlers behind the chart's buttons and menus sit under the chart code, in the global namespace. Other handlers, such as program exit and the start state, are written inline in the form. Commands should be gathered in one place, in their own namespace. That way the form only dispatches to them, and chart code holds drawing alone.

Today this form file includes "chart/zoom_buttons.h" and "chart/step_label.h". It calls Zoom_Out, Zoom_In, Default_Zoom and Show_Step unqualified, passing Chart.Half_Span and the ZoomIn/ZoomOut buttons, or MoveBar and Move_Label. Those helpers live in the global namespace beside the chart code, although they are really command logic tied to buttons. I'm moving them into a commands directory and wrapping them in namespace commands. Apply_Outcome in the draw path goes the same way. Inline bits like close() in ExitExecute and the start state (State_From_Tdb_RH plus Half_Span = 10) become commands too, so both form variants share them.

Here the work is just the include paths and the commands:: qualification. I qualify the calls explicitly rather than add a using-directive, so readers see where each call lands. The behavior of every click handler stays as it is: the zoom calls take the same arguments, and Draw_Chart still follows with Chart.Chart_Mode or Mode_State. Default_Half_Span leaves the zoom file, so I need to check that Default_Zoom still resolves that value from wherever it now lives. A test should confirm that zoom in/out/default change Half_Span and button enablement exactly as before, and that the step label still tracks MoveBar.